The Windows scale tests have two blind spots. A test prefix that has lost its configured DPI still reports 96 and quietly passes. No test checks that the window, after being rescaled by hand, takes the scale of its screen again when the screen's DPI-changed event arrives.

LayoutFollowsTheScreenDpi reads frame->GetDPI().y and picks the layout check from that value. If the runner's prefix loses its DPI setting, the value falls back to 96 and the test checks the 96 layout as though nothing were wrong. I'll let the runner say which DPI it set up, through the environment variable P8_TEST_DPI, and compare against it with std::atoi. Only when that variable is present, so local runs without it behave as they do now.

RescalingBackAndForthDoesNotDrift already compares the layout before and after rescaling. After that check I'll push the frame off to start * 1.25 with Apply_Scale. Then I'll send a wxDPIChangedEvent from the current DPI scaled by 5/4 back to the current DPI, through the frame's own event handler, and process events. The test should require that m_scale_factor returns to start and that the layout equals the earlier snapshot. I use the frame's real DPI rather than fixed numbers because this runner's DPI varies. The cross-language test should get the same check with fixed 144 and 96 values.